The tokeniser test tables are not laid out the way the project's formatter would lay them out. Several entries, mainly the ones built from split string literals such as "a\xff" "b", sit on one line where the formatter wants them broken up. The parameterised suite's instantiation is also indented differently from the formatter's output. Running the formatter over these tests therefore produces churn, and a format check would flag them. The tests should match formatter output exactly, with no change to what any case feeds in or expects.

Right now the TokenCases table puts whole cases on one line, including the ones that join adjacent literals like "a\xff" followed by "b\n". The formatter will not keep a braced initialiser containing a split literal on a single line, so it breaks those entries one element per line. It does the same to the "100 characters drop the 80th" entry, which runs long. In the other test file, the INSTANTIATE_TEST_SUITE_P call uses a hanging indent with the arguments on their own lines. The formatter aligns those arguments after the opening parenthesis instead.

I'll simply take the formatter's output rather than hand-tune the layout. One option is to fold each split literal into a single string. But "a\xffb" would swallow the b into the hex escape, because a hex escape keeps reading hex digits. The split is there on purpose to end the escape, so it has to stay. Another option is wrapping the table in formatter-off markers. That would spread exceptions, and the expanded form reads well enough. So each split literal keeps its two pieces, now on separate lines, and its bytes don't change.

Nothing behavioural should move. The names, inputs, delimiter sets and expected token/flag pairs all stay the same, including hundred.substr(0, 79) and hundred.substr(80). No new test is needed. The check is that the existing suites still pass and that running the formatter again leaves both files unchanged. It's probably worth looking for other spots in the test tree with split literals that need the same treatment.